The test-support code that drives external ISO/UDF readers (xorriso, 7z, bsdtar, pycdlib, isoinfo, isovfy, iso-info and the UDF tools) does not match the formatting the rest of the project follows. Function braces sit on their own lines. Guarded statements share a line with their `if` or `for`. Switch cases put the `return` on the case line. Many lines run well past the column limit. Reformat these sources to the project's standard style so that formatter checks pass and later diffs stay small. Behaviour must not change.

These helpers wrap command-line tools. RunTool runs a command through popen with stderr merged and stops appending output once it holds 1u << 20 bytes. It reports WEXITSTATUS, or -1 when the child did not exit normally. ToolAvailable, ExtractImage, DigestFileInImage and the isoinfo, isovfy and iso-info wrappers all build on it. The logic is fine. The layout is the problem. Every function definition opens its brace on the next line. Early returns like `if (!pipe) return result;` are written on one line. ReaderName's switch puts each `case` and its `return` together. Several string concatenations go past the width the formatter enforces.

The fix is to bring the file in line with the formatter's output rather than hand-tune one spot. Brace placement matters here: the project style puts the opening brace on the same line as the signature. I also break every braceless `if` and `for` body onto its own indented line, put each case label on its own line with its `return` below it, and wrap long argument lists at operator boundaries with continuation indents.

One alternative would be to add braces around single-statement bodies. The formatter doesn't do that, and it would grow the change for no gain, so I only move the statements to new lines. The nested conditional that picks the pycdlib tree name ("joliet", "iso" or "udf") gets the formatter's aligned layout. I leave its semantics alone rather than swapping it for a switch or lookup. The same goes for the LinesNaming condition: I only rebreak it at the `&&`. Its grouping of the space-or-slash check before the name must stay exactly as it is.

The edge cases here are all about not changing meaning while moving tokens. In RunTool, the `while` loop has no braces. Its body is the `if` statement that guards the append. After the reflow, the append has to stay nested under both. The 7z command string is split across lines, and its pieces must still join as "-tiso"/"-tudf", then " -o", then dest, with no stray or lost spaces. The same care applies to the python3 command lines and the iso-info flags, where "--no-joliet " keeps its trailing space.

The same reformatting belongs in the companion files. The header declaring these functions has trailing comments that overflow, and one declaration probably needs wrapping. The UDF helper source (Udfinfo, UdfdumpPaths, UdfclientExtract, ScriptFile, FirstWord) and the reader test fixture need the same brace and single-statement treatment. In the fixture the include list also needs sorting, since ImageAssembler.h should come before ImageWriter.h. I should also check whether other test-support files share the style and need the same pass.

No new test is needed, because nothing observable changes. The existing reader suite should produce identical results. Extraction comparisons, digest checks and the GTEST_SKIP path on exit code 127 when a tool is missing all still apply. Running the formatter in check mode over these files should report no further edits.